The Debian package leaves the program's logs and backups under its state directory growing forever. Nothing ever removes them, so a long-running installation slowly fills the disk. The package should ship a daily retention rule that removes old log files and old incoming and outgoing backups. It must never touch the progress journal, the log dumps, the configuration or any recent file. The package should also carry the example configuration files under its documentation examples. Finally, its Description field currently shows stray semicolons between lines and should read cleanly.

The package test already unpacks nothing for most checks. holdsEverythingInItsPlace lists the .deb contents and looks for each expected path. dependenciesAreComputed reads the Depends field with dpkg-deb --field. unpackedProgramBooksAnOrder runs the program from an extracted tree. None of these say anything about how long data under var/lib/dravelrvx lives, or about how the Description field renders. The packaging probably has the same gaps, so every installation keeps every LOG file and every backup under RVX/BACKUPS/IN and RVX/BACKUPS/UIT indefinitely.

For retention I want a tmpfiles.d snippet installed to usr/lib/tmpfiles.d. I prefer it to a cron script or clean-up code inside the program. systemd already runs a daily clean pass over such rules. The rule is declarative and lives with the package, and the program stays unaware of it. Alongside it, the example DravelRVX.xml and inbox-outbox.conf should be installed under usr/share/doc/dravelrvx/examples. I'll add all three paths to the expected list in holdsEverythingInItsPlace. For the description, CMake apparently joins a list-valued description with ";". The CMake side has to pass it as a single string, and the test should read the Description field and fail on any semicolon.

The retention test can run the real mechanism instead of parsing the config. I extract the package into a scratch root with dpkg-deb -x, so the installed snippet sits where tmpfiles looks for it. Then I run systemd-tmpfiles --root=<scratch> --clean dravelrvx.conf. I create files under the root's var/lib/dravelrvx and push their modification time 100 days back with QFile::setFileTime. After the clean, the old log and both backups must be gone, and the rest must still exist. systemd-tmpfiles may be missing on a build machine, so the test skips with QSKIP when findExecutable finds nothing, rather than failing.

The edge cases are what the rule must leave alone. The progress journal RVX/VOORTGANG/voortgang.jsonl, a log dump like RVX/131226000000.TXT, and the top-level DravelRVX.xml are all back-dated too. So the test shows they survive because the rule excludes them, not because they are young. One log file, the first in the kept list, is left with its fresh time, which pins down that the age limit works and is not a blanket delete of the LOGS directory. The retention age in the rule must be well under 100 days for this to hold.

Only the modification time can be back-dated. The change time of a just-written file is always now, and its access time probably is too. The rule therefore probably has to restrict the age check to mtime, or the old files would look new and nothing would be removed. That is worth confirming against the tmpfiles age syntax when I write the snippet. The directories created with QDir::mkpath stay young. That fits with the rule cleaning files inside directories, which are themselves part of the package or created on demand.

The test runs the clean without the full tmpfiles setup, so it depends only on the package contents and the scratch root. I report systemd-tmpfiles' output when its exit code is not 0, and name the offending file in each failed existence check, so a broken rule is easy to diagnose. The new includes for QDateTime, QFile and QFileInfo cover the file creation and timestamps.